The profile editor dialog repeats the same code for each check box in two places. It maps each box to its model flag once when it reads the boxes back into the editor, and again when it shows the editor's state. The two digit fields for CRL frequency and handler timeout are also built by near-identical blocks. The cost is that adding or renumbering a box means changing two long, parallel lists that can drift apart. I want each box-to-flag pairing stated once and the numeric fields built one way. Behaviour must stay the same, and the code should be reformatted to the project's wider line width.

Today `CAddProfile::Collect` and `CAddProfile::Render` each list every check box by control id. Thirteen boxes are handled, and the lines are mixed in with the text fields. Collect writes `Box(1054)->isChecked()` into `shown.notUseLdap`, and so on through 1062 into the `CsProfileView`. It then writes 1076, 1077, 1078, 1080 and 1093 into the `ProfileEditor` flags. Render does the inverse with `setChecked`. Nothing ties the two lists together, so a box added to one and forgotten in the other would silently fail to round-trip.

Every pairing is just an id and a bool member of one of two structs. That suggests a table of id plus pointer-to-member. I will keep two small tables in the anonymous namespace, one for `bool CsProfileView::*` and one for `bool ProfileEditor::*`. Two tables are needed because the member pointers have different class types. I could fold them into one table with a variant or a lambda, but that adds machinery for no gain. Collect and Render then each loop over both tables, using `shown.*box.flag` and `editor_.*box.flag`.

The ordering changes slightly. Today the boxes and the text fields interleave. After the change all the flags are read first, then frequency and the TSP server. Collect only reads widgets into a struct, so the order does not matter there. In Render, the enabling logic stays separate and comes after the checked states are set. That logic is `tsp_->setEnabled(shown.useTsp)` and `Box(1061)->setEnabled(shown.verifyTsp)`, and it reads the model, not the boxes, so order does not matter there either. One thing to check: each id in the tables must exist as a QCheckBox child, or `Box` returns null and the loop dereferences it. The ids match the ones the present code already uses, so that risk is no worse than before.

The two digit fields, frequency_ (id 1064, width 60, capped at kMaxCrlFrequency) and timeout_ (id 1079, width 90, capped at kMaxHandlerTimeout), are built by identical blocks: a new QLineEdit, an object name, a fixed width, and `ReshowOnEdit` with a clamp lambda. I will add a member helper, `NumberField(id, width, max)`, declared in the header next to `Box`, with a short comment. It has to be a member because it parents to `this` and uses `ReshowOnEdit`. The lambda captures `max` by value, so each field clamps to its own limit. The UpDown spinner for frequency still attaches to the returned field as before.

Separately, I am rewrapping the long constructor signatures, the verify-box loop, and some other files to the wider column limit. That covers the config page constructor, the extension delete check, the LogSettings constructor, the comment alignment in the texts header, and the test tables. This is formatting only, and those edits have no effect on behaviour.

For tests, the existing dialog test already walks every box id with its expected text, checked state and enabled state. It should still pass unchanged, which shows the tables cover all thirteen ids and that 1061's disabled state survives. The clamp test for digit fields covers ClampedNumber at both limits. A useful addition would be a round trip that sets each flag in the model, renders it, clears the model, collects, and compares. That pins down that both directions use the same mapping.